The soak harness's packet ledger counts every packet the signal stream delivers and passes it on toward the current recording, even when the packet is not a full-length packet. That includes damaged or truncated packets from a misbehaving or hostile headband. Recordings are meant to hold whole packets only, so the harness's bookkeeping can drift from what the writer actually keeps. I want the soak to tell damaged packets apart from good ones. It should not try to record them, and it should report how many there were in its final summary. That way a run with a faulty headband stays explainable.

Today `PacketLedger::didRecieveData` increments `packets` for every delivery. It then locks the weak manager pointer and fetches `currentFileHandle()`, and goes on to record against that writer whatever it was handed. Nothing checks the packet's length. When a fault-injecting headband produces a short or overlong packet, the ledger treats it as a real packet. The writer skips such a packet and logs a line, so the ledger's view and the recording's contents disagree. That would show up when recordings are read back and verified against what was delivered.

The fix is to compare the packet size against `VPKSignalStream::kPacketLength` before touching the manager. Any mismatch counts as malformed and returns early. I keep the `++packets` increment ahead of the check so "delivered" still means every callback, and the damaged count becomes a subset of it. That is how the summary phrases it: "N of them damaged, not recorded". I could instead drop malformed packets silently, or leave them in and adjust verification later. Counting them explicitly is cheaper and makes the summary honest about what happened. The check needs exact equality, because an oversized packet is as damaged as a short one.

The new counter lives beside `packets` as another `std::atomic<uint64_t>`, since the callback probably runs on a stream thread. `Soak` snapshots it into `malformedPackets_` at the same point it snapshots `ledgerPackets_`, before `checkStores()` and shutdown. The summary printf gains one more `%llu` and matching `unsigned long long` cast. The argument order has to line up: delivered, damaged, started, verified, recorded, extra. The surrounding verification probably compares recorded counts with delivered ones. I should check whether that comparison now needs to subtract the malformed count. I won't assume it does.

A test should inject a packet one byte short and one byte long, with a writer active. It should assert that `packets` counts both, `malformed` counts both, and neither reaches the recording. A correctly sized packet must still be recorded. The printed summary should show the damaged count in the right position.